The numeric boxes, such as the opening balance on the quick-add client form, accept or refuse input through a bare regular-expression validator. Their behaviour should match the other forms' number boxes and the masked boxes, for typed and pasted input alike, instead of each form wiring its own.

Today `frmNewClient` builds a `QRegularExpressionValidator` around the pattern `-?[0-9,]{0,13}` for `txtInput[kBase]`. The client form, the SMS balance box and the oiler inputs each do the same with their own patterns. A plain regex validator only decides whether a string fits. It does nothing else, so any handling a number box needs beyond that has to be repeated in every form. The masked boxes are gaining a refusal hook and whole-or-nothing paste handling. The number boxes should probably share one behaviour of their own in the same spirit rather than each form's copy.

I will route every such box through one shared `ui::NumberValidator` that takes the same pattern string and parent, so the accepted shapes stay exactly as they are. Here that means replacing the construction and swapping the include. `<QRegularExpression>` stays because this file still includes it. The other forms change the same way. Tests should pin that the accepted and refused input for these patterns is unchanged, including the optional leading minus and the comma separators, and what happens when a paste carries stray characters.